The k-way driver runs recursive bisection as its initial partitioning phase, but that phase has no way to receive per-part weight limits, so a k-way call made under part limits loses them once it reaches its bisections. The phase should take the limits and hold its bisections to them. Callers that already hold read options and checked arrays should also be able to run recursive bisection directly, getting the cut back, without repeating option reading, argument checks and progress setup. Public recursive-bisection behaviour must stay the same.

Right now PartRecursive, an internal helper in an anonymous namespace, does everything for both the public entry and the phase. It reads the options with ReadOptions__ into a const Options and checks the caller's arrays. It checks pre-assigned parts when Fixed is set. It builds a CtrlType from CallCtrl__ and takes the stream key when one is passed. It begins progress only for a public call, then copies the hypergraph and writes the cut straight into *edgecut from inside InParallel__. PartRecursivePhase__ forwards to it with the stream key, and there is no way to pass part limits through. Because opt is const and built right there, a phase run for a caller working under limits always runs without them.

The need has two parts. First, the phase has to carry a PartLimits. I'll give PartRecursive and PartRecursivePhase__ a trailing std::shared_ptr<const PartLimits>, defaulting to nullptr so the public entries and current phase callers don't change. I'll make opt non-const and move the limits into opt.limits. A shared_ptr makes sense because the owning k-way call and every phase it starts can share the same immutable limits without copying the per-part vector. Second, I want to split the "already validated" half into RunRecursive__, the same way RunKway__ is being pulled out of ZORBEL_PartKway. It takes a ready Options, the arrays, a ProgressSink pointer and an optional stream key, and returns the cut instead of writing through an out-pointer. That lets a caller that has already read options and checked arrays, probably a limits-aware driver, call bisection directly and use the returned value however it needs.

I could have kept PartRecursive as it is and just threaded limits through, or added a bool parameter to skip the checks. Splitting is cleaner, though. The checks depend on who is calling and on the entry kind, while the run itself depends only on the Options, so the line between them falls naturally where the CtrlType is built. Progress ownership stays in PartRecursive: a ProgressOwner is begun only when streamKey is null, and RunRecursive__ just receives the raw sink, which can be null for a phase. The ProgressOwner has to outlive the call to RunRecursive__, and it does, because it's a local that stays in scope until PartRecursive returns.

Some edge cases. The cut is now stored in a local inside the InParallel__ lambda and returned after EndCall__, so *edgecut is written only after the whole run finishes and not from the parallel region. The HGraphOwner copy still frees the graph if an error handler throws out of the call. When streamKey is null, RunRecursive__ falls back to the seed-derived streams from CallCtrl__, the same as before. opt.limits is set before CallCtrl__, so the ctrl presumably sees the limits through its opt. I still need to check that the bisection code actually reads ctrl.opt.limits, because otherwise passing them through does nothing. I also need to check that Options has a limits member and that the header includes <memory>.

Other things that have to change: the header gets the new parameter on PartRecursivePhase__ and a declaration of RunRecursive__ with streamKey defaulting to nullptr. The k-way side gets a matching RunKway__. The anonymous namespace now closes right after PartRecursive, so RunRecursive__ has external linkage. Whichever k-way caller holds limits needs to pass them into PartRecursivePhase__.

Tests should confirm that a public recursive call gives the same part vector and cut as before for a fixed seed. They should confirm that RunRecursive__ returns the same cut that PartRecursive writes, and that a phase given limits ends with every part within its limit where that is feasible. The refinement tests are already being extended to check limits on the connectivity objective, and those belong with this work.